The CopyData hand-over server can be locked out by peers that connect and then say nothing. Once every connection slot is taken by silent peers, a real sender waits in the backlog until the read timeout frees a slot, and with many idle connections it may not be answered at all. A sender should get through quickly no matter how many idle connections are open. Two smaller problems come with this. When no socket path can be made, the reason given is vague: it should say whether the class name, the runtime folder, or an over-long path is at fault. A handler that throws should be logged, not silently swallowed.

Today the accept loop polls the listening socket only while conns.size() is below kMaxConnections. When it is woken it accepts a single peer and sets that peer's read deadline, and the listen backlog is only 16. Once the table is full of peers that have sent nothing, new senders wait in the kernel backlog until some idle peer hits kServerReadTimeoutMs and is dropped. A burst of silent connects can therefore keep a genuine hand-over out for seconds, and if the backlog overflows the sender may fail outright. Idle peers cost the server little but block the one thing that matters.

I don't want to simply raise kMaxConnections, because that only moves the threshold. I also don't want to shorten the read timeout, because that punishes slow but honest senders. The fix I want is this: a full table makes room by evicting a connection that is not holding a message waiting for its handler. The first choice is a connection that has received nothing yet (headerGot == 0 and not pending). Failing that, I take any connection still reading. A pending connection is never evicted, since its message is already posted to the owner's thread and dropping it would lose work. So the listen fd stays in the poll set whenever there is room, or whenever something can be evicted. Only when every slot is pending do new peers wait in the backlog. I'll put the search in a small static helper so the poll setup and the accept loop agree on what counts as room.

Accepting one peer per wakeup is also a problem, because a sender can sit behind a queue of idle connects. I'll accept in a loop until accept4 fails or there is no more room. The peer-credential check still skips foreign uids. When the table is at the limit, I evict the chosen victim before pushing the new peer. A sender's frame is usually already in the socket, so I call readSome right away. The new peer then stops looking idle and won't be the next victim, and a one-shot message can finish without another poll round. If readSome reports that the connection is finished, I drop it instead of storing it. I'll also raise the listen backlog to SOMAXCONN, because a burst of a hundred connects should not get EAGAIN before the loop drains it.

For the path, CopyDataSocketPath gains an optional error out-parameter that defaults to nullptr, so existing callers still compile. It reports an unusable class name, passes on whatever RuntimeDir(&why) explains, and refuses a path that does not fit in sun_path, naming its length, the limit and the folder, with a hint to set a shorter XDG_RUNTIME_DIR. The server constructor passes &d_->error, and start() keeps its generic message only when nothing more specific was set. The header comment needs updating to match.

The handler call now wraps handler(msg) in GuardHandler from ErrorLog.h instead of a bare catch(...), so a throwing handler leaves a trace. The same swap is happening in other guard helpers across the project.

Tests should open about a hundred silent non-blocking connections, confirm that all of them connect, and then check that SendCopyDataMessage delivers and gets the handler's reply within a second. That pins down both eviction and draining the backlog in one go. It would also help to check that an oversized header is refused promptly, and that bytes after a frame are not treated as part of it.